Showing a day's flour analyses in the grid is slower than it should be, and the cost grows with every row. For each cell the sheet works out the shown text, then works out separately whether the cell is rounded and what its whole value is, and then judges it against the day's limits, reading the row's flour type again every time. Loading a full day should take one pass per row and give the same texts, tool-tip values and verdicts as now. Nothing visible should change; only the wait when the planilla opens should shrink.

Today `TextosDeFila` puts the key first and then calls `Texto` for each column index. `Texto` looks the column up by index and formats the value through `TextoMostrado`. After that, `frmHarina::MarcarFila` walks the columns again. For each one it calls `Juzgar`, which looks the column up again and reads `tipo_harina` out of the row's values again. For every column with decimals it also calls `Completo`. `Completo` turns the QVariant into a string, scans it for a point and an exponent, and when the cell may be rounded it builds `Valor` and `Texto` once more just to compare them. So a rounded number is formatted three times, and every non-null cell of a column with decimals is converted to text at least twice. Over a whole day that repeated work is where the time goes.

I want one pass per row. `TextosDeFila` gains an optional `completos` out-parameter, filled at `[indice]` from the same formatting step that makes the text. A new `Mostrar` in the columns code returns both the shown text and the whole value, and `TextoMostrado` becomes a thin wrapper over it, so the two cannot drift apart. `Completo` also calls `Mostrar` for the single-cell case. For verdicts I add `JuiciosDeFila`, which reads the flour type once and judges every number column. The shared logic moves into a local `JuzgarValor`: null gives no verdict, a value that reads as a double is judged as a number, and anything else is judged as text, as a typed entry would be. `Juzgar` keeps its behaviour by calling the same helper. The static lookup of the `tipo_harina` index moves into `IndiceDelTipo` so both paths can share it.

I could have left `Completo`'s string-scanning shortcut in place and just called it from the loop. It would still render every double as text. Instead, `CabeEnDecimales` decides on the double itself. Integer types always fit. A double fits when scaling by 10^decimales, rounding, and dividing back gives exactly the same double. It answers false whenever it is unsure: for non-numeric types, for nine or more decimals, for non-finite values, and for values whose scaled magnitude reaches 2^52. A false answer only sends the value down the text route, so being conservative costs time, not correctness.

There are edge cases to keep right. On a marked row, column 1 shows `Marcador()` and its completo stays empty. The new loop must match what `Texto` does for the marker, and I need to check that against `Texto`'s body. Columns with negative decimals, non-number columns, invalid values and nulls all go straight to `TextoDeCelda` with no completo. A completo is kept only when the rounded text differs from the raw text and the formatted whole value differs from the shown text. The old code compared against `Valor`, so I should confirm that `Valor` formats the way `FormatearValor(crudo, separador)` does.

Callers change with it. `MostrarPlanilla` keeps a list of completos per row and passes it to `MarcarFila`. `MarcarFila` falls back to `Completo` when no list is given, for the single-row refreshes. The grid model's `SetJuiciosDeFila` takes the row's list by value and stores it per row, instead of splitting it into a hash entry per cell. Its lookup then has to skip index 0 and any cells with `SinJuicio`.

Tests should pin down equivalence. For every row and column, `TextosDeFila` must match `Texto`, the completos list must match `Completo`, and `JuiciosDeFila[i]` must match `Juzgar(fila, i)`, including on marked rows and on rows whose values were written by hand as text. `CabeEnDecimales` needs its own cases: 0.1 at one decimal, 0.15 at one decimal, integers, strings, infinity, and values near the 2^52 bound.